When a user cancels an Erstanmeldung while the program is still preparing the shop pages, before anything is sent, the cancel has to take full effect. Nothing may reach any submission target. The run must end as aborted and the preparation view must close. The window must then be allowed to close. The shop's HTML report must still be a complete table, and every get_de record must keep its empty "00.00.00" date. Without this, a user who stops early cannot trust that no submission went out or that the records stayed clean.

Abort handling already has coverage for the phase where submissions are under way. The run then ends and the log contains "> Automated Submission aborted". The earlier stage has no such coverage. In that stage, pages are fetched and the preparation form is on screen. If the user presses Abbrechen then, the page fetches still running will finish later. Their results must not move the run on into sending, and they must not leave the form open or the main window blocked from closing. I need to check how the controller handles page results that arrive after an abort. I probably also need to make its preparation form reachable from tests.

To make the test hit that window every time, I give LocalWeb an optional pageGate semaphore. Each page handler increments pagesFetched and then waits on the gate, for at most 20000 ms, so a forgotten release cannot hang the server. The test waits until pagesFetched is 1. That means a fetch is stuck inside the handler and the preparation form is visible. It then triggers Abbrechen, and only after that releases the gate twice so the held fetch and any second one can finish. This makes the responses arrive after the abort, which is the case that matters. I use this gate and not the existing gate field, because that one holds the submission endpoint, and this case happens before any submission.

The test checks that runEnded fires with true and that arrived stays 0, meaning no request reached the submission endpoint. It also checks that mayClose() is true, that the preparation form is hidden, that the mein_shop.html report contains "</table>", and that every get_de record line starts with "00.00.00 | ". That last check shows no submission date was written.